The main window only shows the Start/Stop button and the track label, so during a run the user cannot tell what is happening. Examples are whether the simulator was found, where the car is, which note was played, or why sound output fails. The window needs a status line that keeps itself up to date.

Today the Win32 MainWindowView holds a TopLevelWindow, the command2_ button and the label1_ label, and Controls() hands those three to the form as app::MainWindowControls. That struct seems to grow two members: a text for the status and a timer the form can start. So this view needs a third control, a STATIC label with end ellipsis, and a WindowTimer bound to the window handle with its own id. Controls() then passes both on. A timer owned by the window, not polling inside the run loop, keeps the refresh on the message queue. WM_TIMER still has to reach tmrStatus_Timer only after RouteEventsTo has set form_.

The status label should take the button font and its own layout slot when the DPI changes. The Qt view needs the same pair, with an eliding label so long messages behave as they do on Win32. Tests should fix the exact status sentences through a run: waiting for the simulator, the process and pid with the car's position, the note called, a file that will not open, and the process ending. They should also cover a sound-output problem text that stays after audio recovers.